Parts of the least-squares fitting source no longer match the project's formatting style. Some lines run past the column limit, one short function is split across lines that would fit on one, and the switch in FromSvd puts each case and its return on one line. Bring the file into line with the style the rest of the regression code now follows, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file is only being reformatted to the project's layout rules, probably by running the shared formatter configuration over it as the sibling regression sources are. I see three things to fix. FromSvd writes each case label and its return on one line; the style wants the return on its own line under the label. TLsqFit::ResidSD is spread over three lines, but the whole definition fits within the column limit, so the formatter joins it into one line, like RSquared just below it. In FitLeastSquares, the SvdDecompose call that builds the two TColumnView arguments runs past the limit, so the initializer wraps after the equals sign with a continuation indent.

I am not hand-tuning anything or changing logic. The mapping from TSvdResult to TLsqStatus stays the same, including the default that returns lsNoConvergence. The early return on a failed SVD and the call to CutSingularValues are untouched. Applying the tool, rather than editing by hand, keeps the result stable when it is run again. There is no new behaviour to test. The existing least-squares tests, such as the certified-digit checks against reference data, should pass unchanged, and a format check on the file should come back clean. Any functional changes in other regression files should be reviewed separately from this whitespace work.